Several kernel tests build constant 4×4 matrices by hand with nested loops, each written differently. One uses a range loop with std::nanf, another indexes with k / 4 and k % 4, and another uses quiet_NaN. That is noisy and easy to get subtly wrong. The tests should build a matrix with every element set to one value in a single readable, const-initialised line.

In the SIMD contract test, garbage is a mutable Matrix4 filled element by element with std::nanf(""). In the WideTwins zero-sign test, negativeZero and ones are filled in one flat loop over k from 0 to 15 that maps into m[k / 4][k % 4]. The scalar kernel test in another file repeats the same pattern with quiet_NaN. None of these matrices change after setup, so they can be const. Each hand-rolled loop is a place where an index slip could leave an element default-initialised and quietly weaken the test. I'll use one shared helper, Filled(value), that returns a Matrix4 with all sixteen entries set. Its definition still needs a home that all of these test files can reach.

Bit patterns are the edge case. Filled takes a float by value, so -0.0f has to come out as -0.0f and not +0.0f, or the sign-of-zero test loses its meaning. NaN has to stay NaN, but the garbage tests only need the result region poisoned. After the switch, the existing SameBits comparisons should still pass unchanged. That alone does not confirm the helper copies the value exactly, including the sign bit of -0.0f, since both sides of each comparison take the same inputs.